This fast infoset test file keeps its own private routine for turning a text into JSON the way the Java oracle writes it: UTF-16 units, \uXXXX escapes, surrogate pairs. Other oracle-based tests probably carry the same logic. The copies can drift apart and make the tests compare against different encodings. The test should reuse the shared encoding so every oracle comparison escapes text the same way.

Right now the file defines its own Json(std::wstring) helper. It escapes quote, backslash, \n, \r, \t, \b and \f. Code points above 0xFFFF become a surrogate pair of \u escapes. Units below 0x20 or above 0x7F get a four-digit lowercase \u escape, and the rest is copied as-is. Name() builds "{uri}local" or just the local name and runs it through Json. The comment says this matches what the Java oracle writes, and the other oracles presumably follow the same convention, so the common helper in xmlout/PythonOracle.h should be the one to use.

I'll delete the local copy, rely on Json from xmlout/PythonOracle.h, and leave a short comment saying where it comes from. Before that I still need to check several things. The header has to be included here already or through something this file includes. Its Json has to take a std::wstring or something convertible to it. It has to handle the same escapes, the surrogate splitting and the lowercase hex, or the existing oracle comparisons will fail. Name stays as it is. The current fastinfoset oracle tests are the check: they must still pass, above all on non-ASCII and supplementary-plane names and texts.